The tooltip control carries two near-copies of the code that asks a tool's window for its text, one for ANSI tools and one for wide ones. They already differ in small ways, such as how the fixed buffer is measured, and any fix has to be made twice. Like the header and list view, the tooltip also repeats its own painting, erase and font plumbing. Each control should take that from the common control procedure, so that painting, painting into a caller's DC and font handling behave the same everywhere. ANSI and wide tools should yield the same text by the same rules.

Today `AskText` builds an `NMTTDISPINFOA` or an `NMTTDISPINFOW` by hand, fills in the header, code, `lpszText`, `uFlags` and `lParam` field by field in both branches, and sends `WM_NOTIFY` to the tool's window. Only the wide branch reads the result through `WrittenText`, which uses `wcsnlen` on the 80-character buffer. The ANSI branch repeats those rules inline with `strnlen` and then widens the text with two `MultiByteToWideChar` calls. The rules are the same: the buffer up to its terminator, the tool's own string up to its terminator, and nothing for null, `LPSTR_TEXTCALLBACKW` or a resource id. They are simply written twice, and that is also why the file includes `<cstring>` and `<cwchar>`.

I want one rule for both character types. I'll make `WrittenText` a template over the character type that takes the buffer as a reference to an 80-element array. The length is then fixed by the type, and `std::find` for the terminator replaces the two C length functions, so both includes can go. Filling and sending the notification becomes a template over the info struct, taking the notification code. Widening gets its own small function. The ANSI path then reads as ask, take what was written, widen, like the wide path minus the last step. The alternative the code suggests, converting an ANSI reply into a wide struct first, would still need a second struct and gains nothing.

There are edge cases to keep. A buffer with no terminator in all 80 characters has to yield the whole buffer, not run past it, and `std::find` bounded by `buffer + 80` does that. Comparing against the callback sentinel needs a cast to `const Char*` so the ANSI instantiation compiles. `IS_INTRESOURCE` has to keep working on a narrow pointer. `Widened` must return empty both for empty input and for a conversion count of zero, as the old code did. The struct still needs clearing before the fields are set, so the helper assigns `Info{}` first. The `uFlags` the window hands back still decides `TTF_DI_SETITEM` afterwards, so `flags` is taken from the info in both branches. `AskText` can take the tool by const reference, since it only reads it.

The second part is painting. `Handle` intercepts paint messages through `PaintMessage` and font messages through `FontMessage`, and returns 1 for `WM_ERASEBKGND`. The header carries the same preamble. The list view adds its own erase for `WM_PRINTCLIENT` and stores the font itself in `WM_SETFONT`. I'll have the control procedure take the paint function as a template argument, `ControlProc<TipState, Paint, Handle>`. It then probably handles paint, print-client, erase and font centrally before calling `Handle`. I still need to check that the central erase answer stays 1 for the tooltip, and that font setting still redraws when asked, since the list view now relies on the font already being stored and the redraw already requested.

Other work goes with it. The header and list view drop their own preambles and pass `Paint` the same way. The list view's `InvalidateItem` must stop invalidating during its own paint, or a parent that flips states in custom draw keeps it repainting. Any other control that uses the old two-argument `ControlProc` needs the same change, or the template will not match.

A test should pin down that an ANSI tool and a wide tool give equal text in each of three cases: a reply written into the buffer, a reply pointing at the window's own string, and a callback or resource-id reply that gives nothing. A full 80-character buffer with no terminator is worth a case of its own. For painting, the header test checks that the parent gets the owner-draw call and the custom-draw stages in order and that painting into a given DC matches; a similar check for the tooltip would be worthwhile.